The file system interface describes file access as raw POSIX permission bits, although on Windows only two kinds of access exist. Every caller also keeps its own copy of the owner-only value. The interface should name this as access rights, with one shared owner-only value, so that both platforms read honestly.

Today `FileSystem` takes a plain `uint32_t permission_bits` in `create_new` and returns one from `permission_bits(path)`. `PosixFileSystem`, `Win32FileSystem`, the fake and the logging wrappers all override these. The sort code and the replacement-file code each define their own `kOwnerOnly = 0600`. The Win32 header comment also has to explain that these "bits" really mean one of two kinds of access. I want a named type for access rights, with a single `kOwnerOnly` defined next to it, and I want the members renamed to `access_rights`. `NameEntry`'s field needs the same rename, because `access_rights_for_replacement` reads it.

I'll keep the type a plain integer alias rather than a class. The sort code still computes `access_rights(input) & 0777 & ~creation_mask`, and the fake stores the value straight into `node.permissions`, so an alias keeps behaviour identical. The POSIX and Win32 source files probably need matching renames, and that still needs a look. Tests should pin down that a replacement for a file the user does not own gets `kOwnerOnly`. They should also check that temporaries get created with the rights passed in, and that the output's rights are still masked by the creation mask.